Streaming an HTTP GET into a stream places no limit on how large the body can get. A caller that collects a small document, such as the CA list, buffers whatever the server sends. Callers need a way to cap the body size and treat anything larger as a failure.

Today HttpGetToStream builds a THttpRequest, sets the Accept header and an optional response timeout, and hands Perform a sink from WriteTo that writes each piece to the stream. Nothing counts the bytes. FetchCreatorList writes into an ostringstream, so an oversized or endless body keeps growing in memory. I'll add an optional size_t limit, defaulting to 0 for no limit, so existing callers don't change. Inside WriteTo's lambda I'll keep a running count and throw std::runtime_error once it goes past the limit. I'm not using a false return, because that probably reads as a stream write failure. Throwing matches the header's promise that request failures raise runtime_error.

The check runs before the write, so the stream holds at most the limit. A body exactly at the limit must still pass. I'll need cstddef in the header. The test should fetch a 100000-byte body with limit 100000 and with 99999, expecting success and a throw, and the output should stay within 99999.